The soil corrective-action map's smallest point spacing can come out one float step off from the other maps. It squares and sums the coordinate differences in double precision and only then rounds to single, while the shared map-data routine does everything in single precision. That routine needs to be able to measure the spacing each map's own way, without changing results for the maps that use it today.

Today `Measure` in the map-data code works out `dx`, `dy` and `dx*dx + dy*dy` as floats for every pair of points and keeps the smallest. `FrmSLCorrectiveActionMap::GetGlobalContourData` calls this routine, but that map expects the squared distance worked out in double and then rounded to float. For some pairs the two give different floats, so `MinDistance` differs by a float step. I'll pull the squared distance into a small helper that branches on an arithmetic choice. The choice goes into `GetGlobalContourData` as a new enum parameter that defaults to single, so existing callers keep their results. It doesn't become a global setting because each map decides for itself. The corrective-action form then asks for double explicitly. Other callers probably want single, but their expectations still need a look.

The test should use two points about 0.28 ft apart plus a third point, which makes the chemical feasible. It should check that `ChemStatus[2].MinDistance` is exactly 0.282838374f in single and 0.282838404f in double. Both values are exact float expectations, so the test shows the two paths really diverge.